The self-viewing GEDCOM window has several rough edges. When the embedded file cannot be read, the error names a temporary unpacked file the user has never seen, not the file the sender packed. The proposed name in "Extract GEDCOM" can be odd: a packed name like ".bash_aliases" should be offered as "bash_aliases.ged". When the sender's fields are long, the extract notice gets squeezed into a narrow column. A problem with temporary storage at startup shows only a vague "Error with I/O". The sender's web site link should also open properly. And packing an empty GEDCOM should be refused outright.

Right now the form's opener is a capture-free lambda that passes the name straight to FormatString::OpenCollection and returns whatever error text the reader produces. The name it gets is the unpacked temporary file, so a refusal such as the unicode check ends in that temporary path. The user only knows the packed file's name, which the trailer holds in FTrailer.FileName. So the lambda needs to capture this and rewrite the error with WithPackedFileName, swapping the temporary name for the packed one. The collection is returned unchanged. Capturing this in the constructor's initializer is fine because the opener is only called later. Still, I should check that FTrailer is filled in before any open happens, or the rewrite will use an empty name. The existing real-file test should then pin the exact message "Error: Cannot read unicode GEDCOM file\rutf16le.ged", not just its prefix.

For the extract dialog, BareFileName is the wrong tool for a proposal. A dot-file like ".bash_aliases" has no real stem, and the dialog's default suffix does not produce a sensible name from it. I am moving the decision into ProposedExtractName so the rule has its own home and its own unit tests. The window test drives the real dialog: it polls for the active modal QFileDialog, reads the selected file, rejects the dialog, and expects "bash_aliases.ged".

The extract notice sits in column 0 of a grid whose column 1 stretches and holds full-width sender fields. When those fields are long, the label loses its width and wraps into a tall, cramped block that can run into the message memo. Changing the stretch factors would disturb the rest of the page. Instead I am putting the label and button in one horizontal row that spans both columns. The label gets stretch 1, and the button stays right-aligned and vertically centred. The test fills every trailer field to the limit, resizes to 1000 by 700, and then checks three things: the label does not overlap the memo, it is at least as tall as its heightForWidth, and it needs no more than three lines.

ExtractTo currently copies with ifstream and ofstream through a ".part" file. It renames only if the stream is good and no cancel was requested, and removes the part file otherwise. That logic belongs beside the other packed-file handling, probably in app/PackedFile.h, as CopyToNewFile, which takes a cancel predicate. The form then only passes plat::cancelRequested. With that, the fstream include goes away. The existing extract test covers the copy; I still need to check that the helper keeps the write-aside-then-rename behaviour and leaves no partial file behind.

In FormShow, every exception from LoadSelfViewPayload becomes "Error with I/O". A plat::TempError carries a message the user can act on, so I will catch it first, hide the splash, and show e.what(). The generic handler stays for everything else. The sender web-site label currently gets the raw string as its URL. Routing it through SenderWebLink, like the mail link already goes through SenderMailLink, probably gives a bare host a usable scheme. Its exact rules need a look.

Outside this file, the packer refuses an empty GEDCOM with a clear error, because an empty archive unpacks to nothing the viewer could show. That keeps the viewer from having to explain an empty payload.